A stop signal that arrives during startup, while the libraries are still initialising and before main runs, is not handled cleanly. Library initialisers such as Qt, SDL, GL and video take tens of milliseconds. A stop in that window should also end the run cleanly.

Today main calls vexa::PrepareProcess() as its first statement, and its comment says a stop signal from there on ends the run cleanly. But main is not where the process starts. The dynamic loader runs the shared libraries' own initialisers before main, and Qt, SDL and the GL and video libraries take tens of milliseconds there. A stop signal in that window hits the process before it is prepared. Moving the call earlier inside main cannot help, and a static constructor in this file probably runs after the libraries' initialisers anyway. An entry in .preinit_array runs before shared-library initialisers, so I register a function pointer there, marked used so the compiler keeps it, and drop the call from main.

The edge cases follow from how early this runs. .preinit_array is honoured only in the main executable, which this file is, since it holds main. PrepareProcess runs before any C++ static initialisation, so I still need to check that it touches no globals with dynamic initialisers and depends on no library state. A test should send a stop signal during startup and check that the process exits cleanly.